The arming-mode row on the telephone page has a long Hungarian caption that does not wrap the way the page's other long captions do. The row can therefore push the page wider than the editor. The caption should wrap, so the page keeps to the editor's width.

Today ArmingModeBox puts lbTOnOffAB into a QHBoxLayout, then a stretch, then the number field with its button. The label does not word-wrap, so its size hint is the full one-line width of the caption. The layout cannot shrink it below that, and the stretch only takes up leftover space. The whole row's minimum width is therefore the caption plus the number group. That probably sets the telephone page's minimum and widens the editor. The fix is to turn on word wrap for the label, as the other long captions reportedly do.

Once the label wraps, the stretch should go, and the label should get stretch factor 1 itself. Otherwise the stretch would compete with the label for spare space, and the label could wrap more than it needs to. With the label taking the slack, the number and button still sit at the right edge.

The accessible name still comes from the caption with its last two characters chopped off, unchanged. A test should check that lbTOnOffAB wraps and that the row's minimum width stays below the caption's single-line width.